Two things go wrong with temporary tables and table variables inside procedures. First, a procedure that calls itself and declares a table variable fails with "A table variable in a procedure that calls itself is not supported on a database file yet." Each level of the recursion should instead get its own table variable, so the outer call's rows survive the inner calls. Second, table-level PRIMARY KEY and UNIQUE constraints on a #table or a table variable are skipped today. Such constraints are listed after the columns, and duplicate inserts should fail with error 2627, as they do on the server.

Today `declareTable` refuses outright when the catalog already holds the table variable's backing table. That is exactly the case when a procedure recurses: the inner call looks for the same table name the outer call created. The header now tracks calls per routine (`active_`, `copies_`) and has `copyFor`, which runs a recursing routine on its own copy. With that in place, the table variable of an inner call no longer collides with the outer one, so I can drop the guard rather than invent per-level naming here. I should still check that `copyFor` really gives a copy a distinct table name before relying on it.

For keys, the parser previously called `skipConstraint` on everything after the columns. Its replacement, `tableConstraint`, returns a `TableKey` for PRIMARY KEY and UNIQUE. These keys reach `ColumnDef` lists' owners: `VariableDecl::tableKeys` and `CreateTableStmt::keys`. Only the ones listed after the columns count; inline column-level PRIMARY KEY goes through the existing column path. `createTempTable` gains a keys parameter and appends `, PRIMARY KEY (...)` or `, UNIQUE (...)` with quoted names before the closing parenthesis. It has two callers: `declareTable` and the `#t` branch of `runDefinition`. Both need to pass keys. Emitting the constraint in the CREATE TEMP TABLE text lets the database enforce it rather than my checking duplicates by hand.

Whether a violation maps to 2627 depends on the error translation elsewhere, so a test should pin that. The test should cover a composite PRIMARY KEY on #k, and a named CONSTRAINT ... UNIQUE on a table variable where 'a' versus 'A' still collides. A second test should run a recursive procedure that inserts its level into @t and reads it back after the inner EXEC, expecting 1;2;3.